When the trace file set in WAVEFX_TRACE_FILE cannot be written, for example because its folder does not exist, the trace shim should say so once on stderr and let the game carry on. The exit status and the hash output should match a run without the shim. A bad trace path should not break play or flood the log.

The shim records a session to the path given in WAVEFX_TRACE_FILE. I need to check what it does today when that path cannot be opened. It may abort the run, write nothing and say nothing, or complain on every frame it tries to record. Any of those breaks the promise that loading the shim is invisible to the player. The fix is to attempt the write, report "wavefx-trace: cannot write" one time, and then stop trying to record for the rest of the run. I prefer that to retrying each frame, because retrying would repeat the message and do work that cannot succeed.

The test first runs kroplay without the plug-in to get a reference --hash output. It then points the trace at "no-such-folder/session.krotrace" and runs again with the shim. The run must exit 0 and print the same hash lines as the reference. Stderr must contain "wavefx-trace: cannot write". No other "wavefx-trace" text may appear after that first message, which pins down "said once". Probably the shim's open and write paths both need the guard.